The set of bytes that JSON text holds as-is (printable ASCII except the quote, the backslash, and < > &) is defined twice: once in the listing writer and once in the listing reader. The addVerbatim comment spells the set out a third time. These copies can drift apart, and then the reader's fast path would disagree with what the writer emits. One shared definition is wanted.

Today the listing source and the listing reader each build their own anonymous-namespace kVerbatim table. The builds are identical: a 256-entry bool array, true for 0x20 through 0x7F except '"', '\\', '<', '>' and '&'. Each table has its own comment. The header comment on addVerbatim restates the same set in words. The reader's Cursor loop trusts that a byte it skips over is one the writer would also leave untouched. Nothing enforces that, so a future edit to one table alone would silently break the round trip.

I'll move the table into the listing header as an inline constexpr in namespace host. That gives every includer one definition without ODR trouble. I'll add the array include there and drop it from both source files. quotedLength, putQuoted and the Cursor loop then index the shared table. The addVerbatim comment can point to the table instead of repeating the list. Behaviour should not change. A test could assert the table's exact membership: bytes 0x20–0x7F minus the five, with bytes below 0x20 and high bytes false. It should also confirm that names using those characters round-trip through writer and reader.